The CEF JS bridge is not frame-aware today. Each frame in a page, whether the top document or an iframe, should get its own `NimCefWebInstance`. Registering a function name in the main frame must not stop an iframe from registering the same name. A call made from an iframe should be answered in that iframe. When an iframe navigates away, its pending callbacks should be dropped, so a late native answer cannot reach the wrong document. Pages that embed iframes need this to work.

An existing test, ReloadDropsCallbacksAndFunctionsOfTheOldPage, covers the single-page case: reloading drops the old page's functions and callbacks, and a late answer changes nothing. An iframe adds a second JS context to the same browser. If registered functions and pending callbacks are keyed only by name or callback id, an iframe's `register('F')` probably collides with the main frame's. A reply could also be routed to the wrong frame's context. Navigating the iframe probably leaves its callbacks alive, because only a whole-page reload is handled. The likely fix is to key the bookkeeping per frame, by frame identifier or context. That state should be cleared when that frame's context is released, not only on browser-level reload. I want to check where contexts are created and released in the render process and scope the maps there, instead of adding a frame prefix to names.

The test should pin down four things. First, an iframe loaded from /frame_child.html can register 'F' while the main frame has 'F', without throwing. Second, a call to `Echo` from `frames[0]` returns its argument to that frame's callback, seen through `top.report`. Third, a `Hold` call from the iframe is kept pending until the iframe navigates to /title.html. After that, answering it through `held_[0]` must not fire the callback: the title must never become "late answer".

I also need to confirm the main frame still works after the child context goes away, so the test ends with a main-frame `Echo` that must report "r main". Order matters. The held reply is sent only after the iframe reports it has moved, so the old context is really gone by then.